ErrGate holds back every state other than normal until it has been seen three polls in a row. An alarm (state 1) that lasts only one or two polls is therefore never written to the database, and a real alarm is lost. Alarms should be stored at once. Only "no answer" (state 2) should still need three polls in a row before it is reported.

Right now ErrGate resets the per-SID count only when state is 0. Any other state increments it, and the write is suppressed while the count is below 3. That lumps alarm (1) together with no answer (2). A device that answered with an alarm is treated like a silent one, and a short alarm disappears. A one-poll alarm after two silent polls is written, but only because it is counted as the third abnormal poll. The fix is to reset and write for every state except 2, meaning `state != 2`. I prefer that to special-casing 1 alone, because it treats any answer as proof the device is alive. The header comment needs rewriting to match.

The test should cover these cases:
- Three state-2 polls in a row, where only the third is written.
- Consecutive alarms, each written with the count at 0.
- An alarm that cuts off a silent run and resets it.
- A state 2 followed by a 0, which is written and resets the count.